The annual-tables test for a return typed with its schedules checks every line of the second year's funding table, cash-flow table and break-even figures against hand-worked euros. The import's own test (ReturnFundingTables) already pins that same arithmetic from the same boxes. Each change to a formula therefore has to be corrected twice, and the two copies can drift apart. This test should keep only what is its own: the schedules feed the flows (acquisitions net of transfers between posts, write-backs from the 2056), no difference is left, and the fallbacks without the 2054 still hold.

Today ReturnWithItsSchedulesTiesToTheEuro types the EDI-TDFC boxes for 2023 and another year into history columns 2 and 3. It fully recalculates and asserts that no annual cell is in error. Then it walks a table of about forty codes and compares each AnnualNumber in column 3 to a hand-worked value within 0.005. The codes run from 401000 (result 50,000) through the 7xx funding lines and the 8xx cash-flow lines to the 95x break-even block. After that it checks that 718000 and 710500 are blank and goes on to the cases without the 2054.

The comment says the figures are "the boxes of the EDI-TDFC import's test". So the same boxes are probably worked line by line in the import's test, ReturnFundingTables, which is where I'd expect the full table to live. Keeping a second full copy here means any change in how the self-financing capacity or working-capital change is derived breaks two tests for one reason. It also invites fixing one table and not the other. Before trimming I still need to check that ReturnFundingTables really covers every code I drop, the break-even codes 951000–957000 included. If it doesn't, those values need a home there first.

What is specific to this test is the path from the schedules to the flows. I'll keep three checks. 708000 at 80,000 proves acquisitions of 90,000 are reduced by the 10,000 moved between posts (I4). 403000 at 6,000 proves the write-backs come from the 2056's UF and UK and not from FP's transfers of charges. 717000 at 0 shows no difference is left. The blank checks on 718000 and 710500 stay. I considered keeping a handful of totals such as 713000 or 809000 as smoke tests. But they would again duplicate the import test's arithmetic without testing anything the schedules decide, so three anchors are enough.

The comments should change with the checks. The header comment should stop claiming every line is worked to the euro. It should say the flows from the 2054 to the 2056 tie, and that without the 2054 the balance sheet, the 2055 or a typed gross value of disposals take its place, which is what the rest of the test exercises. The long arithmetic comment over the table goes. A short note in its place should point to ReturnFundingTables.

The test name keeps "TiesToTheEuro", which still fits because 717000 is pinned at zero. The ErrorCells check stays, so a formula that fails outright is still caught here. The later sections without the 2054 remain unchanged.